When the task grid takes over a store that was built elsewhere, for example a table freshly loaded from file, the grid stops behaving like its own store. Structural changes to rows no longer reach the view, so an open in-place edit is not committed first. The owner's change notifications also stop arriving. Adopting a store should keep both connections working exactly as before.

Adopting a store probably moves or assigns a whole TBaseGrid into the one the view observes. If that assignment carries over every member, the incoming grid's empty listener and change-callback slots overwrite the ones the view registered, so its hooks are silently dropped. Nothing breaks straight away. The damage shows later: RemoveRows no longer makes the view commit its editor, and the owner never hears about edits. I want adoption to take the loaded cells, sizes and layout but leave the view's attachment and the owner's hook in place. One option is to make every caller re-register after a load, but that is easy to forget. It is better for adoption to keep the existing hooks, or to reattach them right after the move.

The test should load a separate grid with a row count of 4 and text in row 2, then adopt it and open an F2 edit on that row. It then removes row 1 while the editor is still open. It should check that the editor closed, and that the committed text "loadedx" now sits at row 1. It should also check that the owner saw exactly two changes, with the first being the single-cell edit at row 2, reported before the removal.